When an output replaces an existing file (or a link) at its name, a power loss soon after the save can leave that name holding an empty or partial file. The earlier file is lost and the new one is not complete. After a crash, the name should hold either the earlier file or the new one, never a fragment of either. New outputs do not need this guarantee.

Right now OutputFile::commit runs the finishing step on the temporary. For a replaced file it then gives the earlier file's owner and permissions through the handle, closes the temporary and renames it over the name. Nothing forces the temporary's data to disk before the rename. Some file systems do not order a file's data before a rename over another file. After a power loss, the rename can survive while the data does not. I want to flush the temporary through file_.flush() after the permissions are given and before the close. The flush should count as one more condition for finished, so a failed flush takes the same abandon path as a failed close.

start() knows whether something stands at the name. I will record that in a new replaces_ member next to keeps_earlier_, because a link counts as a replacement too. A new output has nothing to lose, so it skips the flush. The move constructor and move assignment must carry replaces_ along, and the header comment on commit needs to describe the flush. The comment also says a device needs no flush. That deserves a check against how start() handles devices, since replaces_ simply equals exists. Tests should pin down three things. A replaced file is flushed before the rename. A new output is not flushed. A failed flush leaves the earlier file as it was and no temporary behind.